The service window's deferred-work timer ticks all the time, so even an idle program, such as a paused show or one with an open dialog, is woken a hundred times a second for nothing. The timer should rest while there is no work. It should still come back in time to repeat a deferred window move.

DeferFormMove records a pending move in ps.move with a kMoveRepeatTicks countdown, and the service window's Timer2_Timer counts it down together with the tip countdown and the stock RefreshCountdown slots. If Timer2 stops once it runs out of work, anything that queues new work has to restart it. Otherwise a move that the window manager undoes is never repeated. Here the place that sets the work is the branch that assigns ps.move. That branch now needs braces so it can call wakeDeferredWork right after the assignment. The early return for codes outside the table stays as it is, because no move is recorded there and there is nothing to wake. setCountdown in the stock window code needs the same call.

I go through the UpperCalls entry instead of calling the service window directly. This file sits in the core and should not depend on the window. When the entry is empty, the timer never stops, so fuzz targets and benchmarks keep the old behaviour. A test should check that a deferred move restarts a stopped Timer2, that the move is repeated, and that the timer stops afterwards.